The single scroll-position hint shared by all code editors is only freed during the program's static destruction. By then the window system's own tables may already be gone. The hint window should instead be destroyed when the last editor goes away, while windowing still works.

Today the shared hint, reached through ScrollHint(), is deleted by a namespace-scope finalizer object whose destructor runs at static teardown. Destroying a window at that point depends on static destruction order. The window system's tables may already have been torn down, so the hint can outlive everything it needs. The natural owner is the set of live editors. I'll keep a static count, liveEditors_, that each TCustomCodeEdit constructor increments and the destructor decrements. When the count reaches zero, a static FreeScrollHint deletes the hint and nulls the pointer. A new editor created later simply recreates the hint on demand, probably through the existing show path. I'll assert that the count is positive before decrementing.

The test scrolls with thumb tracking to raise the hint and finds its top-level window by the "1 - " text prefix. It then resets the form, which destroys the only editor, and expects IsWindow on that handle to be false. That pins down that the hint dies with its last editor, not at exit.